In the register grid, Ctrl+F opens the modal find dialog. A user types a name and presses Enter, and the grid moves to the matching record. If the user then types more text and presses Esc, the dialog does not close, and a second Esc is needed. Esc is the dialog's "Закрыть" (close), so the first Esc after typing should dismiss the dialog. The one exception is an open drop-down list of earlier patterns: there Esc should close only the list. Having to press Esc twice is confusing in everyday work.

From the user's side, the find dialog's pattern combo box (cbText) seems to take the first Esc after fresh typing for itself, and only the next Esc reaches the dialog's cancel. That combo box sits inside TDBGridEhFindDlg. The reason is probably that the combo treats typed text like an edit it can undo or reset, or it believes its list is involved even when the list is closed. I still need to check how the combo's key handling decides whether to swallow VK_ESCAPE. The fix belongs in the dialog or the combo, not in the grid. The right condition is simple: Esc belongs to the combo only while ListVisible() is true. Otherwise it should go to the form, which closes it with mrCancel.

Edge cases matter here. With the list dropped down by Alt+Down, Esc must close the list, keep the typed text, and leave the dialog open. The next Esc then closes the dialog. Modal and modeless display should behave the same way. Enter should still run the search and leave the dialog open for further typing.

For this file, I am adding an end-to-end test at program level. It creates a register with two mothers, selects the FIO column, and opens the dialog with Ctrl+F. It types "Петр" and presses Enter, which should land on Петрова. Then it types more and presses Esc. A third modal step is a safety net: it marks that the dialog was still open and cancels it, so a failure cannot hang the test. The test asserts that this step never runs, that the current record's LNAME is Петрова, and that no message boxes appeared. The narrower dialog-level cases, including the open-list case, belong in the find dialog's own tests.